A monitoring cycle probes the watched servers one after another, and every server that stays silent holds the cycle for the full reply wait before the next one is tried. With several unreachable servers, a cycle takes that wait once per silent server, so outages are reported late and the rest of the list is checked late too. The servers of a cycle should be probed together, so that a cycle lasts about one reply wait however many servers are down. Each server must still get its own outcome, logged and alarmed as before.

Today MonitorCycle probes through SendServer, one host per call. The C_PING Ping event lands in cPING_Ping, which fills LastProbeCode and LastProbeText, and SendServer returns true for status 0. Inside C_PING each request waits the longer of Timeout and kMinReplyWaitMs, because the cycle asks for a 5 ms time-out that would report every distant server down if taken literally. Those waits add up server after server, so the slow cycle comes from the sequential loop rather than the wait itself. Cutting the 500 ms floor would only bring back false "down" reports.

I want a batch call instead: C_PING::PingEach sends one request to each name at once, yields while it waits, and returns the outcomes in the order of the names without raising events. Events suit a single host, but they would make matching replies to servers awkward for a batch. The 500 ms floor also moves out of C_PING. Ping keeps Timeout literally, and MonitorCycle gets kReplyWaitMs as its own wait, since the cycle is the caller that needs it. SendServers returns a Probe (code and line) per name, and the event handler and SendServer go away.

Some edge cases need care. A blank or unresolvable name gives code -1 with no request sent, an error while probing gives 11, and anything else is an ICMP status. The listener still hears one code per probe, in probe order. alarmStep's lastResult meant "the most recent SendServer" and now has to mean the last watched server in slot order, false when none is watched. The alarm step probably needs a look for that. Because the probe yields, the cycle still drops re-entry, and C_PING gets abort() so a yield can end a probe. For tests I plan namespace peers, one silent and one answering, with extra addresses, and event rows read with their dates. These should pin that several silent servers cost one wait, not one each, and that each server gets the right outcome.